Checking or normalizing text that is already in the requested form is fast only while the text stays below a form's first code point that needs a look, which in practice means mostly ASCII-like text. Text in most other scripts, such as Cyrillic, Greek or CJK, goes through ICU's per-code-point quick check for nearly every unit, even though almost all of those characters need no work. I want IsNormalized and Normalized to recognize already-normalized text in such scripts much faster, with the same results. Programs that never use a given form should not pay its startup cost.

Today each FormData holds ICU's normalizer and a single threshold, firstToInspect. FirstToInspect walks code points up from zero and stops at the first one that has no normalization boundary before it or that the quick check does not answer with UNORM_YES. A vector kernel (findAbove, or copyUpToAbove when normalizing) passes over units at or below LastInert. SpanStart backs up one unit from where the kernel stopped, and SpanEnd lets ICU's quick check run from there. Everything past the first unit above the threshold therefore goes to ICU, which looks up every code point in its trie, even when nearly all of them are inert.

The threshold is a prefix property, but being inert is not. Many units above the threshold, such as whole letter blocks, pass the same two tests. So I will keep a table of all BMP units per form: a bit per unit in an array of 64-bit words sized kUnitValues / kBitsPerWord. IcuFindsInert applies the same two ICU tests as before to a single unit and rejects surrogates outright, since a lone surrogate cannot be judged on its own. firstToInspect then becomes the index of the first zero bit, so the vector kernel keeps its role unchanged. After the kernel, a new InertEnd loop continues one bitset lookup per unit until it reaches a unit that is not inert. The span start is computed from that point instead of from the kernel's stop, so ICU sees only the part from the unit before the first non-inert one.

A finer threshold or a range list could also work, but inert units are scattered among non-inert ones, so a flat bit table is the simplest way to make each lookup constant time. It also keeps the loop tight. Filling it costs up to two ICU calls for each of the 65536 units per form, probably around a millisecond. For that reason I will stop opening all four forms at once in a shared static array. Form() will instead hold one function-local static per form, each initialized on first use, so only the forms a program actually uses are built. Each one is a unique_ptr, so that 8 KiB per form lives on the heap. kForms is no longer needed. NFKD is handled after the switch so that every path returns.

There are a few edge cases. Because surrogates are never inert, first stays at or below the first surrogate and always fits in UTF16Unit. Supplementary characters always fall to ICU. Backing up one unit still matters, because an inert unit can combine with what follows it: in NFC a base letter is inert but may compose with a following mark, and probably the same holds for Hangul syllables followed by trailing jamo. If inertEnd equals size, SpanStart returns size and the span check is trivially complete. In Normalized, the already-in-form path still appends units + first, which also covers the units InertEnd passed over, so nothing is dropped.

The header comment and the comments on FormData and SpanStart need rewording so they speak of inert units rather than only the threshold. Beyond that, the callers in Normalized and IsNormalized only need to compute inertEnd before SpanStart. The kernels themselves are untouched.

Tests should cover four things. Text made of non-Latin inert characters should be reported as normalized and come back unchanged in every form. An inert letter above the threshold followed by a combining mark must still compose or reorder correctly, which checks the one-unit back-up. A non-inert unit should stop the scan in the middle of a run of inert ones. Surrogate pairs and lone surrogates should still go through ICU. Comparing against ICU's own answers on random strings would be a good way to check all four forms together.